Today a ghost can only be raced if a replay is handed in before start-up. Players want a Ghost=Best setting that races the fastest replay kept in the score table. The table cannot give up that replay until it has been opened, and start-up opens it only later.

AppOptions carries `ghost`, a GhostRace pointer that the caller builds before Main runs. Main opens the score table (OpenScoreTable) only after start-up has begun, so the caller cannot read the table's best replay before that point. Building the GhostRace up front would mean opening the table twice or out of order. Instead I'll add a `tableGhost` field, a std::function that returns std::optional<Replay>. Main calls it once, inside RunStep, right after the table is open, and only when no `ghost` was given. If it returns a replay, Main builds a local GhostRace from it. Main then uses that local pointer everywhere it now reads o.ghost: for g.Extras and in BeforePass and AfterPass.

The edge cases: nullopt means no ghost is raced, and an explicit `ghost` takes priority over `tableGhost`. The test should check three things: the function is called exactly once, it is called only after OpenTable, and the ghost's extras are live during the passes.